When the status message in the main window changes, screen readers stay silent, because updates to that label are not spoken. Users who rely on assistive technology miss results and errors. The label's updates should be announced, and its accessible text should always match what is on screen.

Today the CMainWindow constructor sets the window icon, builds the picture pages and runs OnInitDialog. Nothing marks the kStaticMessage label as something assistive technology should speak when its text changes. The host's SetText just calls setText on a QLabel, and Qt does not push that change to a screen reader as an announcement. So the message a sighted user reads, such as a check result or an error, never reaches a blind user.

I'll use a shared helper so that the main window, the manual window and the host all treat live labels the same way. The main window only needs to flag its message label as live, once, right after the controls exist. SetText then announces only when the text actually changes, which stops the same message from being read out again and again. The bench's Message() should check that the accessible name equals the visible text. A test should catch an ObjectShow event on the label whenever the message changes.